Importers today build arcs that the node table cannot represent. A sliver arc from a tiny angle, a polyline bulge on a very short segment, or an arc of near-zero radius ends up with its ends merged into one node and becomes a whole circle, or collapses onto its centre. Such arcs should be dropped, as equally short lines already are. An arc whose ends meet after almost a full turn should still become a circle.

The node table merges positions whose x and y each differ by no more than kMergeTolerance (PositionsMerge). An arc is stored clockwise from start to end. When its two ends merge into one node, it reads as a full circle, whatever sweep it had. When its start lies within tolerance of its centre, it has no usable radius. The DXF sink, the general loader and the figure builder all call AddArc3 without checking either case. I will add a static ArcCollapses(centre, from, to) to NodeTable next to PositionsMerge, so all three callers ask the same question. Each caller leaves the arc out when it returns true, the same way too-short lines are left out.

The rule: return true if the start merges with the centre. Return false if start equals end exactly, since that is an intended circle, or if the ends don't merge. Otherwise, use the sign of the cross product of the two radius vectors. If it is negative, `to` is slightly clockwise of `from`, so the sweep is under half a turn and the arc is a sliver. A nearly full turn gives a positive cross product and is kept, becoming a circle. Tests should cover a 0.001° sliver, a 0.0005°–360° arc, a quarter arc, and radius-2 µm circles and arcs. They should also cover a bulged 2 µm polyline segment, both with and without bulk insertion.